The program that renders preview images of the main windows has no picture of the new "register trips from photos" dialog. Every other major screen gets one, so the docs and the visual review cannot show or check how a folder of phone photos becomes proposed trips. The wanted result: the preview run also produces an image of that dialog, filled from a realistic phone folder. The folder should span two days and two places, with several fish shots, a screenshot without EXIF and a video. The dialog's thumbnails must be fully drawn before the image is taken.

Today the preview program builds a main frame on a prepared data folder, waits for the photo thumbnails to finish (polling IsBuildingThumbnails for at most 20000 ms), and saves photos.png. Other helpers, such as SaveReportConditionsPage, produce their image through an external tool run with QProcess::execute and print "wrote" or "FAILED" with the path. Nothing opens the dialog that turns photos into trips, so that screen has no preview.

The dialog needs real input to show anything. Proposals come from ProposeTripsFromLog, which reads the files' EXIF: capture time, the OffsetTimeOriginal offset that CExifFacts now carries, and GPS. So I need a folder of photos that carry this data the way a phone writes it. I could fake the EXIF bytes myself, but writing them with exiftool goes through the same libexif reading path real photos take. It also matches how this program already leans on pdftoppm. I write the photos with the existing WritePhoto helper, with a seed per shot and a flag for whether a fish is in frame. I collect one exiftool argument block per file in an argument file, each block ending in -execute, and run exiftool once with -@ and -q -q. Each block writes DateTimeOriginal, an offset of +09:00, and N/E GPS values formatted to five decimals.

The shots are chosen to exercise the grouping. Four come at dawn on 2026-05-02 around one spot, including two frames of one fish 36 seconds apart. Two come the next afternoon at a pier farther off. Probably that gives two proposed trips, with the near-duplicate shots worth seeing in the dialog. Next to them go a PNG screenshot with no EXIF and a 12-byte mp4 stub holding only an ftyp header. The dialog has to list or skip these without crashing, which is exactly what a user's real camera folder contains.

The proposal context is built as the application does it. It uses the shipped tide stations, a CPlaceBook loaded from the data folder for port choices, and PlaceNearFunction for naming nearby places. The proposals then move into a CPhotoTripsDlg on the frame, sized like the other previews. The dialog may hold several QListWidgets of thumbnails, so I poll every one of its list children with IsBuildingThumbnails. I wait 200 ms first so building has started, use the same 20000 ms cap, and settle 200 ms before grabbing. Any failure along the way leaves ok false: the phone folder or argument file cannot be written, exiftool is missing or fails, or ProposeTripsFromLog fails. The image is then skipped and FAILED is printed, which also feeds into main's overall result.

Beyond this function, the file needs includes for QFile, QListWidget, the dialog, the place book and the tide stations. main calls the new step right after photos.png, on the same frame, store, folder, base directory and window size. The phone folder lives under the base directory, so it stays inside the preview's scratch area.

A check should pin down that the run writes the dialog image, and that ProposeTripsFromLog on this folder succeeds with the two days kept apart. The +09:00 offset should be read and not ignored, and the screenshot and video should not break the proposal. Checking the trip count and how those odd files appear still needs a look at the dialog and proposal code.